Two chart test fixtures each repeat the same printer setup: switching off step correction so the requested feed is the feed made, and dropping the colour strips beside the chart. The shared chart test base should offer this setup once so the copies cannot drift apart.

Today `CalibrationSheetTest` and `ChartGeometryTest` both override `Configure` on `test::ChartFixture` with identical lines. Each sets `Strip` to 0 and zero-fills `StepPass` and `StepPassMicro` in `config.params`, and their comments explain it in slightly different words. The base only offers an empty virtual `Configure`. So each fixture that wants plain feeds copies the three lines, and the copies can get out of step.

I'm adding a protected static helper to the fixture that takes the config and does exactly those three things. It carries one comment saying why: strips are overprinted when passes are less than a head apart. Keeping `Configure` virtual lets `ChartGeometryTest` call the helper and then change `GroupNo` and the head order, which a hard-coded base default would not allow. The helper uses `std::fill`, so the header needs `<algorithm>`. The existing chart tests should pass unchanged.